Relocating the packages' folder accepts any new folder that has the simulator's own files. It does not check that the files the packages installed are there with the recorded contents. It also does not stop the new folder from being inside the old one, or the old from being inside the new. A wrong folder can then take over the records. Relocate should refuse such folders, and users should be able to ask for every file to be checked.

Today relocateFolder checks three things: that newRoot is a folder no record names, that it holds the simulator's own files recorded for oldRoot, and that oldRoot is not still there as the recorded folder. A fresh install of the simulator passes those checks, so the registry can end up pointing at a folder that never held the packages' files. A folder nested inside the recorded one can also pass when the nesting is not caught. I plan to take the top content record for each key under the root and keep only the non-User files that have a hash. I compare an evenly spread sample of those against newRoot, or all of them when full is set, and require at least half to hold the recorded bytes. Comparing every file on every relocate could be slow for a large install, so the sample is the default and a full option is exposed. Registry keys use backslashes and may differ in letter case from the files on disk, so each path part is matched case-insensitively.

The header comment and signature take the new full parameter, defaulted to false. The relocate command needs the option to pass it through. Tests should cover three refusals: a new folder with A's file absent, one with A's file holding other bytes (expecting "holds 0 of the 1 files"), and one inside the recorded folder (expecting "inside"). In each case the records must still act on the original folder.